The EMA's single-series warm-up is declared inside the EMA indicator. Other EMA-based indicators and the lane code therefore have to reach into that indicator for it, and RSI has to pull in Wilder's whole indicator just to get a multiplier pair. These shared pieces should sit with the smoothing kernels so indicators stop depending on one another.

Right now the ema header declares `warm_up(x, period, alpha, beta)`. It gives the smoothed value after positions 0 to period − 1 and requires at least `period` values. `Smoothing::warm_up` forwards to it, and the test calls it directly. The single-series smoothing kernel header already holds `ema_step` and the steady run, and its own comment says it is written once for every EMA-based indicator. The warm-up fits there as `kernels::smoothing::ema_warm_up`, with the `ensure` check on `period >= 1` and on `period` fitting inside the series. The multi-series version, `ema_warm_ups`, moves out of the EMA indicator into the lane smoothings built on the seed pass. The lane test compares it bit for bit with the scalar warm-up and keeps expecting an internal error at periods 0 and 41.

In the ema header, I drop the declaration and point `Smoothing::warm_up` at the kernel. I also drop `input_count`, which probably has a different source now. RSI follows the same pattern by taking `wilder_multipliers` from the kernel. The tests need updated call sites, and they must still pin the worked example value 1.6666666666666665. The old out-of-line definition of `warm_up` and the old `init_state` probably still have to be deleted wherever they live.